The vector and quaternion text parsers each read comma-style number lists in their own way. The quaternion reader is private to its own file, and the vector parser has its own stream code. I want both to share one routine, so that partial or malformed input behaves the same for vectors and quaternions and later fixes land in one place.

Today the quaternion file keeps a small `ReadNumbers` in its anonymous namespace. It reads up to `count` floats, with one non-blank separator character between them, and leaves unread slots untouched. `ParseQuaternionValue` and `CFourFloats::ParseQuaternion` both call it. `CVector::ParseVector3` does the same job inline. It zeroes itself and streams straight into `x`, `y` and `z`, then relies on a failed read storing 0 so that the missing parts come out as zero. That gives the same answer, but by a different and more fragile path. A bad read writes into the member itself. For an out-of-range number that is probably a clamped value rather than 0. I am moving the helper into the core helpers as `ReadSeparatedFloats`, declared in the header. The quaternion file then includes that header and drops its local copy. `ParseVector3` will read into a zeroed local array, build the vector from it, and report success only when all three values came back.

For vectors the results match the old code in the normal cases. Unread parts stay 0, and a partial read such as "1,2" gives (1,2,0) and returns false. The identity defaults for quaternions also stay as they are. Tests should pin down full parses, partial parses and separators with whitespace around them. They should also check that unread quaternion slots keep 1,0,0,0 and that `ParseQuaternion` is false on short input. It is worth checking whether `<sstream>` is still needed in the quaternion file.